Applying a headquarters record to a branch should take time in proportion to its child rows, including the usual case where the branch already holds those rows and only some of them change. The existing large-record test starts from an empty child table, so it mostly measures inserts and barely touches the path that matches, edits and deletes rows the branch already has. The child-row delete pass may also cost more than it should on a large set. The wanted result is a test that covers held rows under a tighter time-out, with the code meeting it.

In `SincronizarTabelaFilha`, the delete pass walks the dataset from `First` to `Eof`. For each row it reads the primary key through `cds.FieldByName(pkField)`. It calls `Next` when the key is in `keys` and `Delete` when it is not. When a row is deleted near the front, the dataset probably has to shift or re-read everything after it, so deleting many rows can cost time in proportion to the square of the row count. The large-record test never shows this. It starts with no child rows, so the first apply inserts all 32,000 and the second apply changes only one name. The code path for rows the branch already holds runs only once, and under a loose 60-second `CommunicationTimeout`.

I will rewrite the delete pass to walk `RecNo` from `RecordCount()` down to 1. It will call `SetRecNo`, read the key, and delete the row when the key is empty, null, or missing from `keys`, which is the same condition as before. Taking rows off the end of the view should cost nothing in shifting, and going backwards means a deletion never moves a row that is still to be visited. I will fetch the `TField` for `pkField` once, right before the loop. Earlier in the function the dataset may have been read again, so a field handle taken before that point could be stale. Once this is done, the index class's `Field()` accessor looks unused. I will remove it, after checking that nothing else still calls it.

For the test, the branch must hold the master and all of its children before the timed applies. I will first sync a bare `Cliente(1, "Muitos")` so the master row exists. Then I will insert the 32,000 `CLIENTE_CONTATO` rows directly with a single SQL statement. It cross-joins a ten-row digit table from `RDB$DATABASE` five times and keeps the numbers below `children`, which gives keys starting at 100000. That is much faster than syncing the rows in. The record will already have the middle row's `CCONOME` set to "editado" before the first apply, and I will apply it twice. That way both timed runs go through matching held rows: the first edits one row, and the second changes nothing. I will cut the time-out to 30000 so the call itself fails if either run slows down.

The test should still check that exactly `children` rows remain, which shows the delete pass removes no held row whose key is in the record. It should also check that the middle row reads "editado". The printed line will report both times so they can be compared, but the assertions stay on the results and not on the timings.